When the user switches to another vault, the editors' process-wide hooks can still point at the old vault's board for a while. These hooks cover the terminate flush, pasting an image, copying an asset between notes, and loading an image. Today they are re-pointed after each switch. Anything made before the switch keeps the old board, and that includes the note writer. Text or images can then land in the old vault, or be reported as "not on the board", even though the note is open in the new vault. After a switch, every hook should work on the vault that is open at that moment.

Right now each editor hook factory captures a `Board`, which is a shared pointer to one `BoardState`. This applies to `make_terminate_consumer`, `make_asset_writer`, `make_asset_copier` and `make_asset_loader`. `install` calls `wire_vault`, and `wire_vault` builds all four from `app.vault.board` and hands them to the ntv setters. The switch path is expected to call `wire_vault` again. The note writer, `make_note_writer`, follows the same pattern: it captures one board plus a `WriteErrors` map, and the pipeline keeps that writer. So any closure created before a switch stays bound to the board it was created with. Two vaults can share a note id, such as a copy of a vault. In that case a terminate flush or a pasted image made after the switch writes into the old vault's folder, and nothing fails to warn anyone.

Re-running `wire_vault` is fragile. It works only for the setters it remembers to call, and only if every switch path calls it. It also does nothing for closures that another owner already holds, like the pipeline's writer. I would rather add one level of indirection. The `App` gets a shared board cell that the switch fills with the new board, and each hook captures that cell and looks the board up every time it runs. Then the hooks can be installed once in `install`, and `wire_vault` goes away. The note writer moves next to the cell as a cell-based writer, and `make_note_writer` and the `WriteErrors` alias leave this file along with the `write_pipeline` include in the header. I still need to confirm that the switch code puts the new board into the cell before the old one is released, and that it no longer calls `wire_vault`.

Once the board is looked up on each call, it can be empty, for example before the first vault opens or in the middle of a switch. Every hook has to handle that case. The writer returns the same "note path 未在场" error it already uses for an unknown id. The copier and the loader return nullopt, as they do for an unknown note.

The terminate consumer needs the most care because it carries user text. Its existing fallback keeps the text outside the vault through `left_out::keep_text` and reports the result. I'll pull that fallback into a local lambda. That way the empty-board case and the `set_body`-failed case share it, and the `whatsnew-` exception still applies to both. When the board is missing, the consumer returns after keeping the text aside and does not try `write_note_now`. The locking stays as before: lock `board->mu` on the board obtained from the cell, and do it after the lookup so the cell itself is never held while the board lock is taken.

The comments on `OpenVault::pipeline` and in the header should now say that the hooks follow the cell. The existing intake tests build hooks from `a->vault.board` and need to pass `a->board_cell` instead. The old switch test that read `ntv::monitors::asset_writer()` after switching should change to create the hooks before the switch, since that is the case that used to break.

The tests should pin down the following. Create the writer, loader, copier and terminate consumer, plus the cell writer, before a switch. Switch to a vault whose note has the same id. Check that a pasted image lands in the new vault and that the new vault's image is loaded and copied. Check that terminate and the note writer update the new vault's file, while the old file stays byte-for-byte the same and nothing is reported as "is not on the board".